The tools and tests write PNGs through the project's own PNG writer, and the frame test reads its reference pictures through a separately bundled image loader. PNG handling should go through libpng everywhere, starting with the icon maker, with the same output.

The icon maker fills a size-by-size RGBA buffer and hands it to writePng from the project's png_writer header, with 4 channels. Its rows run bottom first. The file must still hold them top first, so whatever replaces writePng has to flip the rows. The other programs that use the header, the font viewer and the test screenshot helper, change the same way, and the frame test stops using stb_image. Once nothing includes png_writer.h it can probably go, which still needs a check.

I use libpng's simplified API: a png_image set to PNG_FORMAT_RGBA at size by size, passed to png_image_write_to_file. A negative row stride of -int(size) * 4 flips the rows without copying the buffer. A zero return keeps the existing "cannot write" message and exit status 1. Dropping the header means including cstdint for uint8_t. The build also has to link libpng for this tool. A test should check that the written icon opens as RGBA at the requested size with the sky at the top.